A static crash wrecks the tone's baseband for longer than the crash itself. Each hop's baseband is scaled by the band's smoothed floor, which a crash pushes up for a while afterwards, just as the receiver's AGC pulls the gain down. The hops after a crash come out far too small. The hops inside it count as much as clean ones. The beacon reading's marker amplitude suffers on both counts. Downstream code should be able to see how noisy each hop really was, and how noisy the hops around it were, so it can rescale and weight them.

Today `ToneTracker::baseband` mixes the hop down along the fitted line. It returns a single complex value divided by the square root of `s.noises.front()`, scaled through `HANN_POWER_GAIN` and `HOP`. That noise is the band's smoothed floor, so the scale is right in steady noise. It is wrong around a static crash. The crash inflates the smoothed floor for some time after it, so later hops get divided by too much just when the AGC has lowered the gain. During the crash the hop's real noise is far above the floor, yet the hop is treated as ordinary. `hop()` already computes each hop's own `floor`, but only feeds it into the smoothing and then discards it.

I want each emitted hop to carry two extra numbers, both relative to the scale already applied. One is the hop's own floor. The other is the noise about it, taken as the median of the hops' own floors over `NOISE_AROUND_HOPS` (20) hops on either side, some 0.2 s in all. That span is longer than a crash and shorter than the AGC's recovery from one. I use a median, not a mean, because a crash is exactly the outlier a mean would absorb. With both numbers, the consumer can rescale hops where the floor stands above the local noise. It can also mark hops where the own noise is above the local noise as showing less of the tone. A smoother of the raw floor would just bring back the lag I am trying to get around.

To get the numbers I keep a `floors` deque. It holds the last hops already handed on, counted by `pastFloors` and capped at 20, followed by every held row's floor. `hop()` pushes the floor beside the row and noises. `emitStep` trims the front once `pastFloors` passes the cap, so the hop being emitted is always at index `pastFloors`. The median costs an `nth_element` over up to 41 values. Doing that per hop would cost about as much as the rest of the hop, so I take it once per step, about the step's middle (`pastFloors + TRACK_STEP_HOPS / 2`). I reuse a scratch vector in the state to avoid allocating. The noise moves slowly, so one value per step is enough.

The window has edges to handle. At the start fewer than 20 past floors exist, so the lower bound is clamped at the deque's beginning. Ahead, the window reaches only as far as the rows already held, so the upper bound is clamped to the deque's size. The median index is `size / 2`, which is fine for even counts too. I still need to check that `finish()` drains rows through `emitStep`, so that floors stay aligned with rows and noises. I also need to be sure nothing pops rows without popping floors.

The handler's type changes. It now passes a small struct, `HopBaseband`, by const reference, carrying the value, `ownNoise` and `noiseAround`. `CwHearing`'s lambda and `BeaconListener::push` follow. `lineBaseband` takes a vector of them, derives each hop's scale and a per-hop share of the tone shown, and `markerAmplitude` becomes a least-squares fit weighted by that share. The old plain average over `inPhaseOf`'s sums goes away, and `inPhaseOf` with it.

Tests should pin down three things. In steady noise both ratios sit near 1 and the marker amplitude matches what it was before. For a synthetic burst of loud noise in the middle of a keyed tone, the hops in the burst show `ownNoise` well above `noiseAround`. The hops after the burst get `noiseAround` below the smoothed floor, and the amplitude estimate stays close to the clean one. A test at the very start of a stream should check that the clamped window does not read past the deque.